A double tap just past the end of an edit's text that ends in blanks selects the whole preceding word and the blanks after it. It should instead leave an empty selection at the end, as the trailing blanks are not a word.

In on_tap_down the double-tap branch moves the caret forward over the word and the blanks after it. The anchor is handled differently. For non-empty text it first clamps the anchor to length() - 1, on the idea that a point past the end stands on the last character. For "ab " tapped at index 3, that puts the anchor on the trailing space. It then walks back over the blank, back over "ab", and lands at 0. So the selection becomes 0..3 even though the tap was after the last word.

I'll drop the clamp and the empty-text guard. A small blank_at helper will treat any index at or beyond length() as a non-blank without reading text, so the end behaves like part of a word. For "ab cd  ef" tapped past the end, the anchor still walks back to 7. For "ab " the anchor first steps back to the blank at 2 and then returns to 3, matching the caret. Empty text needs no special case, because the loops stop at 0 and blank_at never reads the string. A leading blank, as in " ab" tapped at 0, gives anchor 1. The test should run the cases over several texts, resetting the text before each one. It should cover the trailing-blank, leading-blank and empty cases, and check that every tap still clicks.